Screens can currently reach the staff repositories and the staff list's add, edit and remove straight through StaffProviders and StaffNotifier, which bypasses StaffOffice. Writes should go only through the staff office so screens see providers alone. Tests that seed data directly must keep working.

Right now StaffProviders exposes staffRepository(), staffAttendanceRepository(), staffLeaveRepository(), staffTaskRepository() and holidayRepository() publicly. StaffNotifier's add, edit and remove are public too. Any screen holding the scope can write around StaffOffice. I'm moving those members under private and befriending StaffOffice, which still needs them. Marking them deprecated or adding a comment would leave the door open, so that isn't enough. A separate interface type would add indirection the office doesn't need. The header comment should say the writes are the staff office's alone.

The catch is the tests. This chips test and several sibling tests (leave, performance, look, and a provider fixture) seed or read rows via staff().staffLeaveRepository() and similar calls. They still need that back door. I'll befriend a ScopeInternals struct and give tests an internals(staff()) accessor in a test-support header that forwards to the private repositories. Each test includes that header and swaps its call, and the behaviour stays identical. The compile itself pins the boundary: a screen calling a repository or a notifier write must fail to build, while the existing tests keep passing unchanged in substance.